On PostgreSQL, write transactions from different programs on the same database run side by side. A transaction that reads a value and then writes based on it can find that value changed before it commits. We want write transactions to take turns, the way SQLite's immediate transactions do. A begin() that has to wait too long should fail as busy, with a lock timeout the caller can set.

Right now PgEngine::begin() only settles any pending read and issues BEGIN. Nothing keeps two sessions' write transactions apart, so a check-then-write inside one transaction can go stale. The lock timeout is also not part of the engine. The test sets it with a raw "SET lock_timeout". I plan to take a transaction-scoped advisory lock, pg_advisory_xact_lock, on a fixed key right after BEGIN. PostgreSQL releases it at commit or rollback, so nothing needs unlocking by hand. The key must differ from the hold's HoldKey so the two don't collide. If the lock can't be taken, I record the error and roll back. That way the engine isn't left in a half-open transaction, and isBusy() reflects a lock-timeout sqlstate.

The lock waits up to lock_timeout, so the timeout becomes an engine setting. I'll add a setter that stores the value and, when the connection is open, applies it with set_config. open() re-applies it after the session SETs, with a 5000 ms default. The test should check three things. First, while another session has begun, engine.begin() fails as busy and leaves engine.inTransaction() false. Second, the row-lock busy case still works. Third, once the other session rolls back, begin and commit succeed.